Every call through the simulated API records itself in the fault table, and today each record builds a temporary string just to look up that function's counter. This is wasted work on a hot path. Counting and fault triggering should behave exactly as now, without the extra temporary per lookup.

`FaultTable::Enter` takes `const std::string&`. Callers probably pass string literals, so each call builds a std::string before anything happens. `callsByName[functionName]` then looks up or inserts the counter with that string. I'll have `Enter` take `const char*` and look up through `std::string_view`. The key string is built only on a name's first call, with `emplace(functionName, 0)`, and then incremented like any other. I'm keeping the find-then-emplace shape rather than `operator[]`, because `operator[]` needs a real key object. `callLog.push_back` still copies the name into the log, so that copy stays.

A `string_view` lookup only compiles if `callsByName` uses a transparent comparator or hash, so the header declaration needs checking and probably updating. The header's `Enter` signature must change too. Any caller holding a std::string has to pass `.c_str()`. A test should confirm that repeated calls to the same name count 1, 2, 3, that different names count separately, and that `CallCount` and both per-name and total nth-call faults fire as before.